When a record's times do not follow its even tick period, the error message prints the offending time in std::to_string's fixed form: six decimals for small values and hundreds of digits for huge ones. The time should appear in the short form a user would write, such as 1e+308.

In FinishRecord, each time is checked against mTimes[0] + i * period. Any that strays by more than a quarter period fails with "time " + std::to_string(mTimes[i]) + " does not follow…". std::to_string formats like "%f". So 0.5 comes out as 0.500000, and a value near the top of the double range comes out as a 309-digit integer. Neither looks like what the user typed in the recording. I will add a small helper, ShortNumber, that formats with "%.15g" into a 32-character buffer using std::snprintf. That means including <cstdio>.

I chose %.15g over %g because %g keeps only six significant digits. It could then print a wrong time that looks the same as the expected one. Fifteen digits round-trip any decimal a user is likely to write, and the output stays short. Its longest form, a sign plus fifteen digits plus a point plus an exponent, fits in 32 bytes. A test should feed a record with one off-period time such as 1e308 and check that the message says "time 1e+308". A plain value should print without trailing zeros. Other messages that format doubles with std::to_string probably need a look too.